Changing the data key in the settings window writes the new key and restarts the program, but records whose accounts were sealed before the change cannot be opened after the restart. Their saved passwords are effectively lost. After a successful change, every existing record should open under the new key and no longer under the old one. A failed change should leave everything as it was.

Today `TForm5::ChangeDataKey` only calls `protect::StoreValue` to write the new key through sk.exe. Nothing touches the register key, which stays wrapped under the old data key, so the next start cannot open it with the key it loads. `RewrapRegisterKey` exists but the settings window never calls it. Calling it before or after the carrier write is not enough. If the wrapping commits and the carrier then fails, the program keeps starting with the old key while the register needs the new one. The reverse order has the same problem. So I am replacing it with `data::ChangeDataKey`. It wraps the register key under the new key inside one writing transaction, runs the carrier write as a callback while that wrapping is uncommitted, and commits only if the callback returns true. On failure it rolls back and the window stays open. Two edge cases keep what they have: a register with no key yet, and one the old key does not open. The register-key-store test changes to match and also checks that the old key still opens after a failed carrier write.

In the settings test I first insert a record sealed under a register key created with an empty data key. Its date fields, `web_id`, `web_address` and `web_pass` are filled, which needs `record_entry.h`. I log in with no key and change to 新密钥. After the restart, `web_pass` for k.com must open as "pw" under 新密钥 and be refused under the empty key.